Tests cannot check what a mask edit field does with text dragged onto it. A drag must be able to hold the button, perform some action at the target (such as offering text over the field), and only then release. That way drop and middle-button paste tests can cover where the text lands.

Today Pointer::DragOnScreen moves the pointer to the start, presses the button, and steps toward the target in kDragSteps motion events with a Settle after each. Then it releases the button straight away. A test has no way in between the last motion and the release. The field now handles FL_DND_RELEASE by recording a drop position from the pointer's x, and it inserts the FL_PASTE text there. To exercise that, a test must be able to do something while the button is still down over the field, such as publishing text or checking the DND state. I'll add an optional std::function<void()> beforeRelease parameter, called after the motion loop and before the fake button-up.

Keeping the callback optional, tested by its bool conversion, means existing callers probably only need a default argument in the header. That header still needs checking, along with a look for any other overloads. A separate press/move/release API would be more flexible, but it would duplicate the stepping logic. The test should pin down that a drop at some x inserts the text at the caret position under that x, not at the field's current caret.